When a program installs its own 4 KiB alternate signal stack and then faults in a thread, the crash kit has to handle the signal on that small stack. Its handling and report should still be correct and match gdb's view. This case is not covered today and needs a test.

The comparison test against gdb currently runs the modes null-write, ud2 and thread-fault. It also has a case that goes through the program's own signal frame out of an alternate stack. Nothing exercises a fault that arrives while the program has set a tiny alternate stack, here 4 KiB. In that case the handler's own frame sits on that small stack. The recorder is meant to leave it for a stack of its own. But if the compiler inlines handleSignal or passOnInAnotherProcess into the handler, their locals would land on the program's small stack and could overflow it.

So I mark handleSignal and passOnInAnotherProcess noinline. That keeps their frames out of the handler's own frame. I then add a separate instantiation of GdbComparison with the mode "small-alternate-stack-thread-fault" rather than appending it to the Modes list, so its purpose is named. The test program probably needs to implement that mode, and that still needs a look. The test should pin down that the recorded crash matches gdb's backtrace even with the 4 KiB alternate stack in place.